When a user picks a standard from the completer's dropdown, the picker receives the suggestion text ("name  [code]") and does not reliably resolve it to the standard that was clicked. That entry should always select exactly that standard, with no leftover message.

After the name lookup fails, `submit` currently runs `m_library->search(wanted, 2)` on the whole suggestion string and accepts a candidate whose `suggestionText` matches. That depends on the search understanding text that includes the bracketed code, and it only checks two results. If several standards share a name, or the ranking puts others first, the clicked standard probably never appears in those two results and the pick fails. The string already holds the code, so I can look it up directly instead of searching again and hoping.

I find the last `"  ["` with `lastIndexOf`, so a name that contains brackets still works. I require `open > 0` and a trailing `]`, take the text between them as the code, and call `findByCode`. Then I check that the standard's `suggestionText` equals the typed text, ignoring case, so a wrong name typed next to a valid code is not accepted. In the data-driven test, an empty expected message currently passes for any message, because every string starts with an empty one. I want an empty expected message to require an empty actual message. I also want cases that submit the suggestion text for standards with the same name and check that each resolves to its own standard.